When a solo game against the bots finishes, its result should go into the player's tally at once. That means a game counted, a win credited if the player won, and the score recorded. The tally file should also be written beside the settings file right away, so results are not lost if the app is closed or crashes before a later save.

The solo game test already drives a game to the winner. It checks the score board, including that column 8 is at least the sum since bonus points come on top, and it checks that the start button comes back. It does not look at the tally at all. I want the end-of-game path to update the tally grid that the main window exposes through tally()->stringgrid_scores(). It should then save the tally file, brambliestally.tld, in the same directory as the settings file, and not wait for a later save. Saving at once is the point. A tally that only lives in memory is lost on a crash. Writing it next to the ini keeps test runs isolated in the temporary settings directory.

The test should pin down four things. Row 1 of column 0 reads "1" for games played. Row 2 is "1" or "0" depending on whether the winner text names "You". Row 3 matches the player's board total in column 8, but only when that total is positive, since a zero or negative score probably isn't recorded the same way. And the file exists under QFileInfo(ini.path()).absolutePath(). The check for no host notices and no message boxes still stands, so the save must not raise any.